The rename list's columns are badly sized. The status and MP3 columns are sized only to their header text, so their longest messages are cut off, especially the rename-failure status shown beside its icon. The old-name column never gains width when the window grows; only the new name and folder do. The window can also be dragged or laid out smaller than its controls need when a larger font or another style is in use. I want every status message fully readable, the three name and path columns to share the space sensibly, and a minimum window size that always fits the controls.

Right now FitColumns measures each header caption with the header font, adds room for margins and the sort arrow, and sets each of the five columns to the largest of its default width, that fit, and its current width. The cell contents never count. The Status column draws an icon next to words like the rename-failed text, and the Mp3 column can show the tags-write-failed text, so both can be narrower than their own messages. ShareFreeWidth fills the list on first show by splitting the leftover width between NewName and Folder, and later splits each change in window width between those two, with a fixed 40-pixel floor. OldName is left at whatever it started with.

For the status columns I'll measure the longest texts with the view's cell font, using RunStatusText(RunStatus::RenameFailed) and Mp3StatusText(Mp3Status::TagsWriteFailed). For Status I add the style's PM_SmallIconSize plus padding for the icon. These helpers come from core/row_status.h, so that include is needed. I'm not keeping the current width for these two columns and use 0 in its place. Otherwise, after a font change makes the text smaller, a status column could never shrink back to its fit. The other three keep their current width as a lower bound, as before.

For sharing width I considered extending the existing two-column half split to a third column, but fixed proportions are clearer. OldName, NewName and Folder get 3, 3 and 2 parts of 8. On first show I take the list width minus the Status and Mp3 sections and hand out the rest by those parts. That throws away FitColumns' widths for the three, which I accept because filling the view matters more there. On later resizes each column moves by its part of the change. The floor becomes four 'M' advances of the header font instead of 40 pixels, so it scales with the font. If the rest goes negative on a tiny view, each of the three just sits at that floor. Integer division means three-eighths plus three-eighths plus two-eighths of a change can come out a pixel or two short of the whole change. Over many resizes that drift is small, though the previous half split always handed out the whole change, so I'll leave it.

For the window's minimum size I'll take the larger of 598 by 378 and QMainWindow::minimumSizeHint in each dimension. That keeps the intended size on a normal setup but never squeezes controls below their texts. A font or style change invalidates this, so I'll override changeEvent and recompute on QEvent::FontChange and QEvent::StyleChange, after calling the base class. The header needs declarations for both. The new helper also has to run once at construction. I still need to check where the constructor sets a minimum size today and replace that with the new call.

One small unrelated fix: the comment about Ctrl+Z undoing the run rather than the typing in a rule box sits in OnUndoCommand. It explains moving focus to the view after a rename, so it belongs in OnRenameCommand. Both handlers keep setting focus to the view.

A test should pin several things down. After FitColumns, the Status width is at least the rename-failed text plus the small icon size. The Mp3 width covers the tags-write-failed text. A Status column made wider by hand returns to its fit on the next FitColumns. On first show the three shared columns sit in a 3:3:2 ratio of the remaining width, and a later resize spreads the change the same way, never going below the floor. The minimum size is 598 by 378 with the default font and grows when a much larger application font is set.